Today a language file is thrown away as malformed unless it is UTF-16LE with a byte-order mark and an even byte count. Big-endian files, files without a mark, and files with a stray trailing byte are all lost, and the user silently gets English. Any file that can plausibly be UTF-16 should load. Only files that clearly cannot be UTF-16 should be refused.

Right now CLangTable::LoadFromBytes returns Malformed when the size is odd or below two bytes, or when the first unit is not a little-endian 0xFEFF. It then copies the remaining units. That rejects too much. A missing mark, a big-endian mark, or a lone last byte (probably from a careless editor) costs the whole language. I'll move the decoding into a separate function, DecodeLangFileText, declared in this header so it can be tested and reused. LoadFromBytes keeps only its parsing job. The decoder assumes little-endian unless it sees FE FF, drops the mark, and ignores an odd last byte. It still refuses data shorter than two bytes, a UTF-8 mark, and unpaired surrogates, because those show the data isn't UTF-16.

The Malformed comment and the LoadFromBytes comment must now point to the decoder's rules. A failed load should still leave the table unchanged. Tests should cover little-endian input with and without the mark, big-endian input with the mark, odd lengths, and paired surrogates loading. They should also show that empty input, a single byte, UTF-8 with its mark, and lone high or low surrogates all fail without changing existing pairs. The loader that calls this should also log a warning when a language file gets dropped.